The end-to-end tests read conversion internals directly. They check `view->conversion._convertstart` to tell whether a batch is running, and they read the `exportStatues` field on each file entry. Those internals are being reorganised, so the tests should go through the view's and the entry's public accessors. They should still wait for a batch to finish and check that every file ends "Finished".

This fixture helper starts a conversion and waits up to 120000 ms. It waits until `view->conversion._convertstart` is false and the output folder holds as many files as the list has entries. It then checks each entry's `exportStatues` field against `mainText("Finished")` and collects the export paths. The conversion state is moving behind a queue, so the raw flag and field are going away. The helper has to ask the view whether the batch is still running and read the status through an accessor instead.

I'll replace the flag check with `view->batchRuns()` and call `exportStatues()` as a method. The condition, the count comparison and the timeout all stay the same. The same substitution is needed in every other test that touches these members. Where a test reads merge state, that now comes from `conversion.queue->state()`. The test should still pin down that the batch ends, that each file's output appears, and that every entry reports "Finished".